Converting a picture one interleaved row at a time allocates memory on every row, because the single-source convenience overload builds a fresh list for each call. For pictures with millions of short rows this per-row allocation is wasteful. Row conversion should not allocate per call.

Today the interleaved ConvertRow overload wraps its one source pointer in a newly constructed std::vector<const void*> and forwards it to the list-taking ConvertRow. That means a heap allocation and free for every row. For a picture of many short rows, that overhead is paid millions of times and can outweigh the conversion itself. I am keeping the list-based signature, since the Converter member-function pointer type already takes a const std::vector<const void*>&. Instead, I add a private one-element member, oneSource_, initialised with nullptr. The overload writes the pointer into slot 0 and passes that member along.

The trade-off is that the overload now mutates object state. Concurrent ConvertRow calls on one TColorManager would race. I need to check that callers don't share a manager across threads. Reentrancy within a single call chain is not fine, since the list-taking ConvertRow receives oneSource_ by reference, and a nested single-pointer call would overwrite slot 0 under the outer call. A test should confirm that single-pointer conversion output is unchanged across repeated calls with different sources. That shows the stale pointer in oneSource_ doesn't leak between rows.